When no trust store override is given, the tunnel server picks its default trust store path through the configure module. Other code now reads host facts such as the host name and clock from the base environment abstraction, and the default trust store path should come from that same source. That keeps host-specific values reachable in one place instead of split across modules.

Today TunnelServer uses the path in settings.trust_store when it is set. Otherwise it falls back to configure::TrustStorePath() and passes the result to configure::TlsCredentials. The water-detect upload options are also moving their host name and clock behind an Env pointer that defaults to Env::Default(). So the production trust store path should be read from Env::Default().TrustStorePath() as well, which probably needs that accessor to exist on Env. I keep the optional override as it is, because tests already inject a path through that seam. Adding an Env* to TunnelSettings would be more invasive than this one default.

The include of robotlib/base/env.h goes in, and the comment on TunnelSettings::trust_store has to name the new default. Any remaining callers of configure::TrustStorePath() still need a look. A test should confirm two things: an explicit trust_store is still passed to TlsCredentials, and an empty target still returns the "tunnel target is empty" error before any credentials are read.